At start-up the scene's pictures never get loaded. The loading routine does nothing, so the logo, the bars, the list panel, the bar strips and the three fonts have no off-screen surfaces and no pixels. The main palette stays empty, the font tables are never read, the keyboard is never initialised and the mouse cursor stays visible. Start-up should build every one of those surfaces from the embedded PCX pictures, take the main palette from the logo and install it, prepare the fonts and the bar strips, and hide the cursor. If the keyboard cannot be initialised, start-up should stop with a fatal error.

The loading routine is an empty function. Nothing in it creates the scene's surfaces, fills the palette or sets up input. The rest of the scene draws from globals that probably stay null or zero as a result. The pictures are already embedded as PCX blocks. What's missing is a decoder for them and the start-up sequence that uses it, so both belong in this file next to the surfaces they fill.

For the decoder I'm keeping to the PCX run-length scheme the pictures use. The pixel stream starts at byte 128, right after the header. A byte below 192 is one literal pixel. A byte of 192 or above means a run of that many minus 192 copies of the next byte. After the stream comes a one-byte palette marker, which I skip without checking, and then 256 RGB triples. Each triple becomes a palette entry flagged PC_NOCOLLAPSE. The caller passes a null palette for every picture except the logo, so only the logo sets MainPalette.

I write the decoded stream straight into the locked surface as one run of width times height bytes and ignore the pitch. This relies on each target's rows being contiguous. The alternative is to decode row by row and step by the pitch, but that means tracking row boundaries across runs, and these system-memory surfaces shouldn't need it. Decoding into a temporary buffer and copying it in would also work, but it's an extra pass I don't need. If the lock fails and returns null, I still walk the stream so the palette offset comes out right, but I write nothing.

The edge cases are where the decoder has to be careful. The loop stops when either the pixel count reaches the total or the input runs out, so a truncated picture leaves the remaining pixels as they were and doesn't read past the end. A run code in the last byte, with no value byte after it, ends decoding. A run longer than the space left is clamped to the total, and that is also what makes the scroll font work: its picture is taller than its 320×200 surface, and decoding simply stops at the surface's last pixel. A code of exactly 192 is a zero-length run that still uses up two bytes. Negative width or height is clamped to zero. The palette loop reads only whole triples that fit in the block, so a short palette fills only its leading entries.

The start-up order matters. The keyboard comes first, and a failure there is fatal. Next I create the surfaces: 320×200 for the logo, bars and three fonts, 260×200 for the list panel, and four 320×22 strips. Then the pictures are decoded, the title and scroll font tables are loaded, and the scroll font's spacing is set to zero. The palette is installed before the strips are cut from the bars, and the cursor is hidden last. The header probably needs declarations for the surface globals, MainPalette and the decoder. I still need to confirm that CutBarStrips, InstallPalette, CreateOffscreenSurface, LockSurface, the embedded picture blocks and the font tables are declared with the signatures I'm calling.

A test should run the decoder on small synthetic buffers with a 128-byte dummy header. It should cover literal bytes, runs, a zero-length run, a run clamped at the pixel total, a trailing run code with no value byte, and a palette cut short partway through a triple. It should check that pixels the decoder never reaches keep their earlier contents and that palette entries come from the bytes just after the marker.